The inspector needs an "Apply to all segments" command. It should copy the edited segment's look and sound onto every other segment of the same type. The look means transparency, colours, chroma key, border, corners, text style and shadow. The sound means volume and pitch. Today only colour settings can be applied to all segments.

The copied look must reach the preview engine at once. Each target segment must keep its own position, scale, rotation, crop and transition animations.

Older projects that store borders, corners and shadow offsets in pixels must give the same result when copied as when drawn.

Today `_pushSegmentProperties` is the only way a visual segment's whole state reaches the engine in one call. For a visual layer it calls `pushVisual`, which pushes three things in one go:
- the transform, through `pushTransform`, which also sends transparency;
- colours and key;
- text style or frame style, chosen by a `bool text` the caller works out from the type.

It then pushes sound. Under `_animationMutex` it clears and re-pushes every transition animation. That is far too much for an "apply look to all" pass over many segments. Those segments keep their geometry, so there is no reason to resend transforms or rebuild their animations.

So I want an entry point that sends only the appearance of a visual segment, and another that sends only its sound. I'll split `pushVisual` into two parts:
- `pushTransform`, for where the segment stands;
- `pushAppearance`, for everything else: transparency, colour and key, text or frame style, and shadow.

Transparency is part of the look, so it moves out of `pushTransform` into `pushAppearance`. `pushAppearance` decides between text style and frame style from `segment->type() == kText`, so callers no longer pass a flag.

`_pushSegmentProperties` then pushes the transform with a 0×0 target and calls the new `_pushSegmentAppearance`. That call reads the composition width and height, falling back to 0 when there is no composition, because the border, corner and shadow values go through `widthFraction`. I'm assuming `pushTransform` doesn't use the canvas size, since `_pushSegmentBaseProperties` already calls it with 0,0.

`_pushSegmentBaseProperties` also calls `pushTransform`, so it would silently lose transparency. It has to send `kTransparency` itself before the transform.

The same applies to `_pushSegmentSound`: it simply guards on `_engine` and calls `pushSound`. `_pushSegmentAppearance` guards on both `_engine` and `isVisualLayer()`, so a caller can hand it any segment.

The legacy length handling is the second concern. `fractionOrPixels` and `shadowOffsetOf` live privately in this file. The copy code will need exactly the same resolution of old pixel values, or a copied border would differ from the drawn one. I'll move that logic into a shared `SegmentLengths` helper and call its border, corner and shadow functions here. The rules must stay the same:
- a positive stored fraction wins;
- otherwise a positive pixel length is divided by the 1280 reference width;
- otherwise the length is 0;
- for the shadow, the stored fraction is used when present, then a non-null pixel offset over 1280, then the plain `shadowOffset`.

The header gains the new declarations. The old `_segmentTypeWord` becomes a static `_segmentKindWord` so the new command can use it in its message. The split action probably goes through a helper keyed by "UId".

Tests should check that a full push of a visual segment still sends transparency exactly once, and that a base-properties push still sends it. Text segments must get text style and other visual types frame style. The legacy conversions must give the same numbers as before for three kinds of input: fraction present, pixels only, and neither. Finally, applying a look to all segments should leave each target's translation, scale, rotation and animations untouched in the engine.